Several source files each keep their own copy of small helpers: a "step" wrapper that calls replace_step_hook only when it is set, the folder-prefix calculation for a source file, and the standard-error notice line. These copies have started to drift apart. There should be one shared version of each, so that every file announces replace steps, builds folder paths and words notices the same way, and a later fix needs to be made only once.

In convert_opened, the "opened" and "mapped" steps are reported by an inline check: if replace_step_hook is not NULL, it is called with the step name. The rename code, the undo code and the converted_text code each define their own file-local step() that does exactly this. The folder prefix is also worked out in several places: FolderPath() in converted_text, folder_of() in the undo code, and separate expressions in open_source and open_source_at. They do not agree. FolderPath() cuts leaf.size() off the end of the path without checking that the path really ends with the leaf. open_source_at does check this and falls back to an empty string when it doesn't.

I'm moving the hook check into one public replace_step() beside source_fault, and every caller uses it, including these two spots in convert_opened. I'm not keeping a local step() per file, because that copying is exactly what caused the drift. Likewise, folder_path(source_file) takes the checked form that open_source_at already uses, and open_in_folder computes its prefix from it. The hook stays optional, so replace_step must still do nothing when replace_step_hook is NULL. Tests that install the hook should still see "opened", "mapped" and the other step names at the same points as before. They should also confirm that a path not ending in its leaf gives an empty prefix.